The small tactical map has a pan area covering the map picture, but pressing it does nothing. Players cannot drag the map's view window across the terrain; they can only move it in other ways. Pressing on the map should start a drag. The window should follow the pointer's movement, one display pixel per terrain cell, with up on the screen being north. It should stop at the terrain's edges, and the drag should end when the left button is released. The pan area itself should draw nothing over the map.

Today `Pressed` already treats the pan button specially, since it skips the click sound when `c->nId` is `kPan`. The switch, though, has no case for `kPan`, so a press on the map is silently dropped. `Answer` handles presses, tooltips and mission messages but not raw input, so the task never sees pointer movement at all. The layout also gives the pan button the `tacmap_on` set, which is wrong for an invisible area over the map. I want it to use an empty `pan_area` set so it shows nothing of its own.

For the drag, I want the task to own the pointer's input for as long as the button is held. That way it keeps getting motion when the pointer leaves the button's rectangle. `vnPOINTER_SetInputTarget` returns the previous target, so on the press I store it in a new `pPanTarget` field and restore it on release. I work from the mouse device's `nDX`/`nDY` deltas and not the absolute position. Deltas map directly to "a pixel is a cell", and they don't depend on where the press began inside the picture. A `VNTACTMAP_SMALL_PANNING` flag guards against a second press and marks the state.

The position I move is the window's middle in terrain cells, kept in `vPan`. After each step I rebuild the window through `vnTactMap_SmallWindow`, which already clamps to the terrain. Then I read the middle back out of the clamped window. If I kept accumulating raw deltas instead, a drag far past the edge would leave `vPan` out there. The user would then have to drag all the way back before the window moved again. Re-deriving from the window means motion back from the edge takes effect at once. `WindowMiddle` has to invert the window's u/v. It uses a margin of half the picture's cells minus `cellsW - 1` (or `cellsH - 1`), and it flips v because the picture's top is north. For the same reason `nDY` is subtracted, so dragging down the screen moves south.

On release I still apply that event's motion first, then clear the flag and hand the input back. I also set `VNUI_PF_RESEND_SHAPE`, probably so the pointer's shape is refreshed once normal input routing resumes. Input that is not a mouse, or that arrives when not panning, is ignored. If the task is destroyed mid-drag, `Destroy` must restore the saved target. Otherwise pointer input would be left pointing at a dead task. The header needs the two new fields, and the source needs the input and user-input headers.

The press starts panning from the camera's current window rather than from any stored value. Because of that, a stale `vPan` from an earlier drag cannot leak into the next one.

A test should build a 257-cell terrain, place the camera at 128,128 and press the button with id 0. Then it sends mouse input through `SGM_TASK_INPUT`. Moving 10 across should put `u0 * 256` at 58. Moving 20 down should put `v0 * 256` at 88, which checks that down is south. Moving -500 should pin `u0` at 0. A move of 5 with `KOINPUT_MOUSE_LEFT` released should land at 5 and clear the panning flag. Further motion after the release must leave the window where it is. The test ends by destroying the task after the release, so it does not exercise the mid-drag cleanup path.